The start-up code decides what to show and whether to rotate by comparing raw setting strings such as "Static" and "On Load", and by testing option flags against zero. For those flags zero means the option is on, so a check like "no-tag equals zero" means "the tagline is off." The same comparisons are repeated in start-up, rotation, the timer and closing, and one misread flag or misspelt word silently changes behaviour. I want sequencer, frequency and option checks to read as what they mean and to agree everywhere, with no change to what the user sees.

Today frmMain_Load and showOnLoadMarks work on strings and inverted integers. A local helper, is, compares gSequencer and gFrequency with literals. showOnLoadMarks ticks whichever of the Random, Sequential and Static items has a caption equal to gSequencer. The Options marks come from gAlert == 0, gTerminate == 0 and gNoTag == 0, and SpawnMe comes from gSpawn == 0. The decision to skip the On Load display is "frequency is not On Load, or gNoTag == 0", which really means "or the tagline is off." Anyone reading it has to remember that zero means enabled for some flags and disabled for the tagline. The rotation, timer and closing code repeat the same idioms, and the timer has its own copy of the helper.

I am moving the setting types into a state area and giving gSequencer and gFrequency mode types. Those types compare against Sequencer and Frequency values, and text() still gives the string for the status bar. AppState gets predicates that carry the meaning: warnOnClose, terminateAfterChange, spawnOnClose and taglineOn. I prefer this to a shared string helper or named string constants, because a misspelt literal still compiles with those. An enum comparison does not, and a switch over kind() lets the timer handle Unrecognised explicitly. I am leaving gWindowsLineEndings as a plain != 0 test, since it is not inverted.

The checks have to map exactly. warnOnClose is gAlert == 0, terminateAfterChange is gTerminate == 0, spawnOnClose is gSpawn == 0, and taglineOn is gNoTag != 0. The Disable mark therefore becomes !taglineOn(), and the start-up guard becomes "gFrequency != Frequency::OnLoad || !taglineOn()". showOnLoadMarks now sets each sequencer mark by comparing against its own enum value instead of looping over captions. For a stored value that names none of the three, all three marks stay unchecked, as they do now. I still need to confirm that the mode types parse exactly, with no case folding, as the literal comparisons do. I also need to confirm that text() keeps an unrecognised or empty stored value verbatim, so the "Sequencer = " and "Frequency = " panels show the same text as before.

Other code has to move with this. The includes for commandline and settings change to state/ here, and app/ includes change to state/ in rotation, timer and closing too. The timer's switch must cover every kind. The saved demo frequency and sequencer move from the form into the state with the new types, so endDemo and KeepForSessionEnd need updating. The kTimedInterval constant, duplicated in rotation and timer, goes to one shared place; I need to check that the value the timed frequencies use stays the same.

Tests should pin down the following. First, an On Load start with the tagline on shows "Off" in panel 1 and the sequencer and frequency texts in panels 2 and 3, and ticks only the matching sequencer item. Second, the same start with gNoTag == 0 goes through ApplyRotationMode. Third, each Options mark follows its flag with the inverted sense preserved. Fourth, the timer is restarted at start-up only when the sequencer is not Static. Fifth, an unrecognised sequencer string leaves every sequencer mark unchecked and still appears unchanged in the status panel.